The reply fuzzer checks the digit reader and the window's three exchanges over loopback. It does not check the strict reply rules the engine relies on, now that reply reading and request bytes live in one shared codec. It also never reads the fuzzer's bytes as a request. A wrong strict read or a misparsed request would pass unnoticed, and a script could be told a state the controller never reported. I want every fuzz input checked against a plain reading of the rules: strict reads and writes, and request parsing. This should not depend on how long the input is.

Today the harness builds its own digit string with ReferenceDigits and its own number with ReferenceNumber, which falls back when there are no digits or the value passes 2147483647. It checks IsDigitText byte by byte. If the input is no longer than kLargestReply, it runs GetInputStatus, GetOutputStatus and SetOutputStatus against the loopback responder. Those link functions now read with ReplyRules::Window. The engine's ReadReply reads with ParseReply under ReplyRules::Strict, and nothing fuzzes that path. The request side, RequestBytes and ParseRequest, is not fuzzed either, although the codec now owns both directions.

I'll add a CheckCodec step that runs on every input, right after the digit checks and before the size cutoff. It needs no socket, so it is cheap, and long inputs are exactly where the "more than three significant digits" rule matters. The loopback part stays as it is, because it is still the only thing exercising the window rules end to end.

I want the expectations to come from plain reference functions, not from the codec's own helpers. Otherwise the test would only compare the codec with itself. ReferenceByte strips leading zeros. A string of only zeros is the byte 0. No digits, or more than three significant digits, gives nothing, and otherwise the value must be at most 255. A strict read of either read request is ok exactly when the reply is non-empty and ReferenceByte has a value, and then the parsed value must equal it. I loop over ReadInputs and ReadOutputs because the strict rules carry no per-request default. For a write, ok must equal ReferenceNumber(digits, 255) % 256 == 0. The 255 fallback makes an empty reply, a digitless reply and an overflowing number all fail, which matches the rule the engine has always stated.

For requests, "VEDOVIZ0" and "VEDOVIZ2", exactly, must parse as ReadInputs and ReadOutputs. Anything else must parse only as a write. ReferenceWrite accepts 9 to 11 bytes beginning with "VEDOVIZ1", followed only by digits, with a value of at most 255. So a bare "VEDOVIZ1" is rejected, and four digits are rejected by the length limit alone. The reference accepts leading zeros such as "VEDOVIZ1007" as 7. I should confirm that ParseRequest agrees, or settle which of the two is wrong. When a request parses, its kind must be WriteOutputs and its value must match.

Other edge cases are an empty input, which gives no strict read, a failed write and no request, and multi-byte characters. Those are already pinned by the per-byte IsDigitText check, since ReferenceDigits takes only single ASCII digits.

Beyond the new function, the file needs <optional> and device/Codec.h, and the header comment should say what is now covered. The engine header's use of device::Request means the fuzzer's Request values are the same type the engine sees, so nothing else in the harness has to change.